The element factory test feeds every registered keyword the same generic field line. Once the display shapes (rectangles, ellipses, polylines, fill colour and so on) are registered as real classes, some may reject those fields, and the test must tolerate this without weakening the placeholder round-trip check.

Right now the test loops over keywords, creates each element and calls ReadLine on a fixed string with fields like "1", "-1", "comment" and empty fields. Only if the element is a TPlaceholderGraph does it write the line back and check that it comes out unchanged. That held while most keywords fell back to placeholders. With the display family now registered, ReadLine on a built class probably parses the fields for real, and a field such as "comment" where a real number is expected can throw, which would abort the whole test.

I decide whether the element is a placeholder before reading. Then I wrap ReadLine in a try, and if a std::exception comes up I expect the element not to be a placeholder and move on to the next keyword. A placeholder must never throw, because it keeps the line verbatim. I keep the round-trip check for placeholders as it is.